Creating a download's target file at its full size only makes a sparse file, so a disk without room is noticed only part-way through the download, after block requests have gone out. The file should really take its space up front. A full disk or size limit must fail at once with a meaningful errno, and sizes past four gigabytes must be kept whole. Devices that cannot reserve space should still work. Separately, creating or opening a download file must never follow a symbolic link planted at its path, and the link's target must be left untouched.

Today sysutility::CreateNewFileWithSize gives a file its length without taking the blocks. The old test spells it out: a 5,000,000,000-byte file is "sparse: takes no room on disk". That is cheap, but it means the first real shortage shows up as a write failure deep inside a block download. By then the engine has already made its range requests. I want the space claimed when the file is made, so that the setup fails before anything is fetched.

The code suggests the obvious route of setting the length with a truncate call. That is exactly what leaves the hole, so it is not enough. I will reserve the space with a real allocation call. Where the target cannot do that, as with a device such as /dev/full, I fall back to writing the last byte, and that write reports ENOSPC. An allocation call of the posix_fallocate kind probably returns its error instead of setting errno, so I have to put the code into errno myself. Callers and the tests read errno after a -1. The size must stay 64-bit all the way to the call, so that five gigabytes is not cut to 32 bits.

Testing a five-gigabyte reservation for real would take five gigabytes of disk. So the test lowers the file-size limit to one byte short of the size and expects -1 with EFBIG. The test helper probably sets RLIMIT_FSIZE and keeps the signal from killing the process, which still needs a look. A limit of 1000 with a 3000-byte request checks the plain full-disk case. A 4,000,000-byte file checks that st_blocks times 512 covers st_size, which shows the space is really allocated.

Opening by name also should not follow symbolic links. CreateNewFileWithSize should return -1 with errno ELOOP. CreateOrOpenFile should return nullptr. BlockFile::Open(link, true) should fail, with Error() returning ELOOP. Refusing the link at open time, rather than checking first and opening afterwards, leaves no gap between the check and the open. The test plants a link to a file holding "keep" and checks that the content is still "keep" after all three calls.

Other code has to agree with this. The download setup should stop with the errno it was given, EFBIG in the download-level test, and issue only the size check and the range probe. The engine test expects a full data folder to give TITLE followed by DOWNLOAD_FAIL, with no video ranges requested. Those tests live in other files, but I need to check that the error reaches them unchanged.